The key handler, like several other lower-layer pieces (thread startup, texture loading, file launching, exception reporting), calls straight into the top-level shell: the X keysym lookup, the click handler and the alert/init/menu headers. The lower layers can't be built or tested without the whole shell. They should reach those shell services only when the shell provides them and carry on sensibly when it doesn't.

Right now handle_key_raw passes LIN_key_syms(keycode, state) to keys_map_event. When Return is hit in a sub-window, handle_key_event calls VOVARU_handleclick(1). Both come from the shell, which is why this file pulls in GenC/hl_events.h and GenC/hl_menu.h. The other lower-layer files have the same kind of coupling: VOVARU_finishup, VOVARU_show_init and the GL context loader functions. I'm having all of them reach the shell through one table of hooks returned by VOVARU_shell(), declared in GenH/hl_report.h. The shell fills the table in, and each caller checks its hook before using it. Another option is to keep the direct calls and only move the headers, but that still leaves a link-time dependency on the shell, so the hook table is the better fit.

In this file I wrap the keysym lookup in a small static helper. When no keysyms hook is registered, it returns an empty key_syms. keys_map_event should then treat the key as having no symbols, and that needs a check. The Return-closes-sub-window path skips the click when no hook is set but still returns early, so the key doesn't fall through. A test should register a fake shell and confirm that keycodes reach the keysyms hook and that Return in a sub-window calls handle_click(1). It should also run with an empty table and confirm nothing crashes.